The conversion library's tests reach past their own layer. The test that checks every cut of a text against iconv also converts a string repeated forty times through Quire's VelParamString. That couples the conversion tests to the Quire string class and to the host's byte order, and it repeats coverage that belongs with VelParamString's own tests. The per-character BMP test also builds its byte input in two different ways. I want the conversion tests to check only the conversion library against iconv, with the same coverage of cuts and characters, and to read simply.

Today EveryCutGivesTheTextAndCountsOfTheWhole feeds the text and its malformed bytes to the coder in pieces of every size and compares the result with iconv's result for the whole. Then, only when bigEndian matches platform::hostIsBigEndian(), it sets the encoding with ScopedEncoding. It concatenates forty copies and compares Quire::VelParamString's c_str() or w_str() output against viaIconv with a 1 << 16 buffer. That tail is the only reason this file includes platform/ByteOrder.h and quire/VelParamString.h. It tests VelParamString's conversion rather than the coder's. I drop it, along with both includes and the last sentence of the comment above the test. The piece-by-piece comparison against the whole stays as it is.

Other tests in the project are being thinned the same way. A narrowOf helper, a Shift-JIS length check, an alias self-assignment and some registry handle checks are going away, and the comments now say an out-of-memory sweep covers the remaining cases. I have not checked that the sweep really exercises VelParamString conversion of long inputs in every encoding. That still needs a look before I rely on it.

In EncodesEveryBmpCharacterAsIconv, each code point is first turned into little-endian bytes held in units. Those bytes go through outcome(), and the test asserts o.iconv equals o.ours, streaming the encoding and U+hex code point as the failure message. The ISO-2022-JP context case then splices units between separately encoded byte strings. I switch the first check to the same asIconv call the context case already uses. For the context case I concatenate the wide units first and convert once with bytesOf. That works because u16 and utf16 both return a Wide, so u16(before) + utf16(cp) + u16(u"a") builds a single Wide. One risk: the plain ASSERT_TRUE carries no encoding or code point in its message. I need to confirm that asIconv reports those itself, probably as an assertion result, or failures will be hard to place.

After the change the test should still pin down that every cut size gives the same text and refusal count as iconv for the whole, in both byte orders and both directions. It should also still check that each listed code point, alone and after あ, ¥ or a under ISO-2022-JP, encodes exactly as iconv does.